The test suite only passes when run as root. As any other account, the helper that waits for a child to block reading its input never sees a child that made itself non-dumpable, so it gives up after a minute. Ordinary developer accounts should be able to run the suite.

`childReadingInput` polls the children of `parent`. For each child it opens `/proc/<child>/syscall`, reads the first line, and returns the child once that line starts with "0 0x0 ", meaning it sits in read(0, ...). It retries 6000 times with a 10 ms sleep, then returns -1. Once the program under test makes itself non-dumpable, the kernel lets only root open that file. As a normal user the stream never opens, the text stays empty, and the wait always ends in -1. I can't learn where such a child sits without root. But the probe only needs the child to have reached the non-dumpable state, so a failed open is already the signal it waits for.

I'll accept a child when the syscall stream did not open, `geteuid()` is not 0, and `/proc/<child>` still exists. The existence check keeps a child that already exited, whose entry vanished, from counting as ready. Root keeps the strict check on the read state. The same root-only limits show up in other tests: chown to a foreign owner and reads through /proc/self/map_files. Those need matching guards or skips, and the chown case's expected result should change depending on who runs it.